The mic-group list parser still walks each device reply as a raw jsoncpp array and hands raw JSON values to the row helpers. Every other record parser reads rows through the project's shared row-collection type. This one should follow suit so row handling stays uniform across managers.

Today `ZnMicGroupManage::parseRows` declares a `Json::Value`, fills it through `ZnRow::parseArray`, loops with a `Json::ArrayIndex`, and binds each element as a `const Json::Value&` before calling `ZnRow::has` and the other accessors. The region, TTS, alarm, terminal, cap, D82 and mic-row parsers are moving to a `ZnRows` container whose elements come out as `ZnRowView`. So `parseArray` probably gains an overload taking `ZnRows`, and the `ZnRow` helpers accept views. That leaves this file on the old JSON-specific path. I'm rewriting it to match rather than keeping a second style alive.

The change itself is small. I include `ZnRows.h`, declare `ZnRows rows`, index with `std::size_t`, and take `const ZnRowView row = rows[i]` by value, as the region parser does. The rule that a key missing from a row keeps the `ZnMicGroup` default stays as it is. So does the early `false` return when parsing fails. Whether the `<json/json.h>` include is still needed here depends on the build helpers further up the file, so I'm leaving it. A test should feed a row array with some keys missing and confirm those defaults survive. It should also confirm that a malformed body still returns false.